Multichannel PSD documents whose channels are all spot colours render as a plain gray image of their first channel. The file records each ink's colour and solidity in its display information, so the preview throws away the actual look of the document: a cyan-and-magenta spot file shows as a gray picture. Such documents should render with their inks laid over white paper in their recorded colours and solidities. Any other Multichannel document, and every Duotone document, should keep showing the first channel as gray.

At present the RgbRows constructor treats Duotone and Multichannel alike. It decodes a single colour channel, and in convert, if no colour transform is set up, it falls back to showing that channel as gray, probably through the 256-entry lookup_. For a Multichannel file this discards every channel after the first and any colour information. The resource reader is being taught to parse resource 1077 into document.channelDisplay, one entry per channel holding a colour space, four 16-bit colour components, an opacity capped at 100, and a kind. That gives me what I need to draw the inks.

I plan to add a setUpInks step that runs before the constructor decides how many channels to decode. It fills inks_ only when the document is Multichannel, is not 1-bit, has a display entry for every ink channel, and marks every one of those channels as Spot. The ink channels are all channels up to alphaChannel() when there is a transparency channel, otherwise all of them. If any channel is not a spot, I return and leave inks_ empty, so the existing gray path runs unchanged. When inks_ is non-empty, the colour count becomes inks_.size(), setUpTransform returns early, and convert calls mixInks. I chose a separate path over feeding the channels into a littleCMS transform because there is no profile that describes a set of arbitrary inks. A simple subtractive model is the honest approximation: for each sample, amount = (255 − sample)/255 × solidity, since 0 means full ink, and each paper component is multiplied by 1 − amount × (1 − inkComponent).

To turn each ink into sRGB I handle the colour spaces the entries can use. RGB (space 0) narrows the 16-bit values with To8. HSB (space 1) is converted by hand using the standard sextant formula, clamping the sector to 5 so that a hue of 65535 stays in range. CMYK (space 2) is inverted, because it also stores 0 for full ink, and goes through the user's CMYK profile. Lab (space 7) reads L in hundredths with a and b as signed hundredths. Gray (space 8) becomes a Lab L of 100 × (1 − v/10000), clamped at 10000. Both Lab and gray go through the built-in Lab profile. If the CMYK profile fails to open, or the space is one I don't know, the ink shows black rather than being dropped. That keeps the channel count consistent with what the constructor decodes.

Sample8 reads each row with the document's depth, so 8-bit and 16-bit are both covered. Excluding 1-bit avoids bitmap-style rows, which probably need different handling. The paper_ buffer is kept as a member so it is not reallocated on every row. The header gains the Ink struct, the two new methods, and the members inks_ and paper_.

I'm deliberately leaving Duotone alone, because its ink description is not public. Mixed spot-and-mask Multichannel documents also stay gray. Trying to interpret only some of the channels would give a misleading picture.

A test should build a 5×1 Multichannel document with two channels: cyan RGB at opacity 100 and magenta at opacity 50, both of kind 2. It should check the exact mixed pixels: full cyan gives 0,255,255; half-solid magenta gives 255,128,255; both give 0,128,255; neither gives white; and a half-covered cyan sample 0x80 gives 128,255,255 after rounding. It should then rewrite the entries with kind 0 (masks) and confirm the gray fallback returns: red equals blue, and the first channel's 0 and 255 samples show as 0 and 255.